The asset generator writes only the toolbar images, the toolbar separator, the output bar's button icons, the program icon and the help document. The flow chart's, editor palette's and program grid's pictures are not produced, so the programs cannot load them from beside their executables. The generator should write those pictures into the assets folder as well.

Today main saves the toolbar images, the separator, OutputBarButtons.png and corvan.png into the assets folder, then writes the help PDF into the output folder. It returns 0 only if every step succeeded. The grid painter now loads its box shapes, kind icons and insert marks through AssetPath when it first needs them. Those files have to exist beside the executable, and nothing creates them yet. The chart and palette drawing probably depend on pictures in the same way. I am giving each family its own drawing unit with a single entry point that takes the assets folder: WriteChartImages, WriteEditorImages and WriteGridImages. This keeps this file small, where pushing every picture through the local Save helper would bloat it. Each entry point returns a bool and folds into ok, so one failed picture still gives exit code 1. All three are called even if an earlier step fails, because each is written as a call followed by && ok. The names the writers use have to match the ones the loaders ask for, such as GridBoxImage(shape) and kGridKindIcons, so the writers should take them from the same shared names. The header comment's list of outputs needs updating too. A test should check that the generated folder holds every file the loaders request. The grid print test then probes colours taken from those pictures.